Every update run checks folder writability and looks into an earlier cut-off run even when that run left nothing in the program folder. Runs should skip that work when nothing was left. The header comments on unlock() and recover() should also say exactly what they do.

Today Updater::run() calls finishEarlierRun() whenever the folder is writable. There, leftBehind() guards only the branch that is not interrupted, and only ahead of lock(). So a clean folder still gets a writability check and an interrupted() query on every start. Since leftBehind() works from file names alone, I move it to the front of the condition in run(), ahead of folderWritable(). The inner guard then repeats it, so I drop it and leave lock() on its own. The other way, adding leftBehind() to each branch inside finishEarlierRun(), would still pay for the writability check, so I don't take it.

In the header, recover()'s comment now says it refuses a record that could have been put there by another user, not just one "not made by the run's user". I also note that unlock() releases early and that the destructor releases too. Tests should cover three cases. A clean folder runs nothing in finishEarlierRun(). A lone lock plus a record copy is still cleared. An interrupted run is still recovered.